The printer simulator cannot act like a printer that hangs partway through a job. Such a printer takes nothing more and answers nothing. Without that, tests cannot check that the status window and the printers dialog report an apply as failed when the printer stops answering after acknowledging the user setting mode, rather than counting it as written.

Right now PrinterSim::Receive appends every incoming byte to both `received` and `m_pending`. It then walks `m_pending` by index and cuts the consumed bytes. So the simulator always parses whatever it is sent. The faults silentAfterReplyBytes and shortReply only trim what goes out. None of them stops the printer from taking in commands. I want a fault keyed to the count of bytes received, freezeAfterReceivedBytes, disabled when negative. Tests can then set it to the offset just past a known command, such as the "IN" acknowledgement or a switch query.

`received` should keep recording everything, because the tests compute offsets from it. Only what goes into `m_pending` is capped. That cap is the remaining room, limit minus received.size(), clamped to zero once it is reached. Bytes before the limit in the same call still get parsed and answered, which matches a printer that freezes mid-stream. The first time anything is dropped, I set `m_frozen` and log it once. After that, nothing new reaches the parser, so nothing is answered. The tests should pin down three things. The status window warns that the printer stopped answering and may hold part of the settings. The printers dialog marks that row failed and counts 1 of 2 written. A reading frozen at a switch query fails and leaves the record unchanged.